Dragging a timed event in the week view goes wrong once the pointer leaves the day columns. Over the calendar list beside the week, the year area above it, or outside the window, the preview keeps following the pointer as if it still pointed at a day and a time. Dragging below the last hour can also push the event into the next day, even one the week does not show. The preview should stay where it last was inside the columns, and it should never start before the first shown day or after the last one. The release should then write that position.

Today the drag loop in startDraggingEvent reads every mouse event and turns it into a column and a time. It converts the window point into view coordinates and passes its x to columnAt. It works out the vertical shift from how far the pointer has moved up or down since the press. It never checks whether the point lies inside the inner drawing rect I. So a pointer over the calendar list, above the columns, or far outside the window still yields a day offset and a time shift. A long vertical drag simply adds hours, and a 22:00 event dragged down three hours lands at 01:00 the next day.

The fix comes in two parts. First, I convert the point once, and I skip the event with continue when kit::pointInRect says it is outside I. The preview then keeps its last position inside the columns, and the release writes that position. Second, a pointer inside the columns can still produce a start outside the shown days. The quarterOffset and shift arithmetic can go past midnight, and columnAt probably clamps only the column, not the time. So I clamp the computed start between the first shown day's 0:00 and the last shown day's 23:45. That upper bound is the latest start a release writes on quarter hours. I set these bounds up once before the loop.

Edge cases: I take the shown count as the smaller of viewSet_.size() and max(1, n), so indexing stays in range even if n is zero or larger than the set. A day view without a date gives an invalid QDateTime, and then that bound is not applied. The existing check that the start differs from the moved copy's start still filters out steps that change nothing. Escape handling is untouched.

Tests need adjusting. The IntoTheNight case no longer holds and goes away. PastTheFirstColumn used a sideways offset of −9, which now leaves the columns, so it should use a smaller one that only crosses the first column. New tests should pin down three things. A drag that moves the event and then leaves over the calendar list stores the last inside position, and the store has one event with that UID. A drag released outside the window stores the last inside position, leaves no selection, and leaves no column still holding a dragged event. A drag below the night keeps the event on its day, at the columns' edge, with its duration kept.